The tests reach straight into the FMS's public `scratchPad`, `messages` and `fplListPage` members. That ties every test to how the FMS stores its CDU state. The tests should read that state through the FMS's accessors so the FMS can hide its internals without breaking them. They should also still check the same scratchpad text.

This flight-plan session test reads `fms().scratchPad.text()` after pressing L2 on the flight plan list, and expects "ZZAA-ZZAD". It uses the scratchpad as a plain public field. The FMS is moving its CDU state, meaning the scratchpad, message queue and list-page record, behind accessors. So the tests that poke those members directly must switch to calling `scratchPad()` instead. The other test files in the same move do the same for `messages()` and `fplListPage()`. Only the scratchpad is touched here.

Since the FMS header probably stops pulling in the scratchpad's full definition, each test that calls `.text()` on the returned object needs to include "cdu/ScratchPad.h" itself. I'll add that include next to the key-code header. The assertion keeps the same meaning: after L2, the selected plan name lands in the scratchpad. No behaviour changes, so the existing expectations stay as they are. The test just has to compile and pass against the accessor.